Resizing the selection with the mouse only works from its four edges. Near a corner the pointer shows no resize cursor and a drag there does nothing useful, so changing both width and height takes two drags. I want the corners to resize both sides at once, with the matching diagonal cursor. Holding Shift during a corner drag should keep the selection's proportions, grow or shrink to the larger of the two sizes the pointer asks for, and leave the opposite corner fixed. Shift on an edge or corner must not toggle the selection instead.

SetMousePosition recognises only four resize zones today. A left or right zone counts only when y lies strictly between top + b and bottom - b. A top or bottom zone counts only when x lies strictly inside the horizontal span. So the squares around the corners, where the selection marks are drawn, get no resize and no sizing cursor. MouseMove handles FMouseDownResize values 2, 4, 6 and 8. Each one moves a single edge by an incremental delta from FMouseDownPosition, truncates it to the grid, and calls ResizeSelectedItems, which always snaps edges to neighbours.

I will number the corners like a keypad, to match the existing codes: 7, 9, 1 and 3. Corner tests go first, because near-left plus near-top is the case the edge tests fail on. After that the old edge conditions stay as they are. The cursor choice becomes a switch: SizeNWSE for 7 and 3, SizeNESW for 9 and 1. I still need to check that those cursor values exist and are mapped wherever TDrawerCursor is turned into a real cursor. I will move the resize handling out of MouseMove into ResizeByMouse. It works out left, right, top and bottom from the zone and feeds one dx or dy into both edges of a corner. That path keeps the current incremental behaviour and the grid truncation.

Proportional resizing cannot work incrementally. Rounding each small step would drift the aspect ratio, and neighbour snapping would pull one edge away on its own. So when the first move of a drag sets FMouseFirstPosition, I record the selection's bounding rectangle in FResizeStartRect, using a new SelectionItemsRect over the visible selected items. ResizeKeepingProportions then uses the total displacement since that first position. It fixes the anchor at the opposite corner of the start rectangle and works out the width and height the pointer asks for. It takes the larger of the two ratios, rounds the sizes to whole units with a minimum of 1, and converts the target into edge deltas against the current rectangle. Deltas below 1e-9 count as zero. ResizeSelectedItems gets a bSnapEdges parameter, defaulting to true so other callers keep snapping. When it is false, each item is just invalidated and the snap logic is skipped. If the start rectangle is empty I fall back to the plain path rather than divide by zero. Edge zones ignore Shift entirely.

MouseDown has to change too. Right now, Shift or Ctrl on a selected item always calls ChangeSelection, so Shift+drag on a corner would deselect instead of resizing. I will skip that branch when FMouseDownResize is non-zero and Ctrl is not held. Ctrl on an edge still toggles the selection.

One caveat: proportional mode applies no grid truncation, on purpose, since truncating either axis would break the ratio. Also, if the selection holds several items, they all get the same edge deltas, as before. The ratio is only exact for the bounding rectangle when there is a single item.

Tests should pin this down on the 200×200 item at (600,100). A bottom-right drag by (50,40) gives 250×240. A top-left drag without Shift follows each axis, giving (540,80,260,220). A top-left drag with Shift through an intermediate move gives (540,40,260,260), which shows the far corner staying put and the cumulative calculation working. A bottom-left drag with Shift to (610,380) takes the larger height and gives (520,100,280,280). The hover test should also check the four corner cursors and their zone numbers.